Answers from the fingerprint module reach the console flows as window messages keyed by packet type, not by who asked. The enrol flow keeps its own counter to tell the first Minimized enrol scan from the second. A shared "refresh after delete" flag decides whether a deletion came from the database manager, and the main form's DELETE clears it. This breaks easily whenever two flows send the same command. Each flow should get the answer to its own request, along with the request it sent, and act on it without hidden shared state.

Right now CEnrollFlow::OnMessage maps WM_RX_ENROLL, WM_RX_DELETE, WM_RX_MINI_ENROLL and the rest to handlers. Each handler takes a WPARAM and LPARAM and digs the packet out with PacketOf, or the raw frame with FrameOf, reading byte 3 for the result. Requests go out through m_Console.Device(), the CPacketManagerWnd, using one Send* method per command. An answer has no link back to the request that caused it. The flow has to remember context itself, and it does that in two fragile ways.

The first is m_nMiniEnrollStep. OnEnroll sets it to 1 before the first Minimized enrol. The answer handler checks it to decide whether to ask the user to lift the finger and send step 1. The step value is already inside the request frame, so the counter duplicates it. The second is State().m_bRefreshAfterDelete. CDbMgrFlow::DeleteRecord sets it. OnDelete here clears it. OnDeleteAnswer forwards WM_DBMGR_REFRESH to the database manager when it is still set. The whole scheme depends on the order in which two flows touch a global flag, because both send the same delete command and only one handler receives the answer.

I want each flow to declare which replies it handles: general commands by CMD_ code, Minimized ones by MINI_ code. The dispatcher should hand each flow a reply object that carries the answer packet, its result and the request that produced it. Requests then go through the flow's own Request call, built from request builders, not device methods. The flow sends the request itself, so the answer can presumably come back to that same flow.

With that in place, OnMiniEnrollAnswer can read reply.Request().param2 and treat 0 as the first scan, and the counter goes away. The delete refresh logic leaves this file entirely. The database manager gets its own CMD_DELETE entry, and OnDelete here no longer touches the flag. Both tables list CMD_DELETE, so I need to confirm the router delivers a reply only to the flow that sent the request. Otherwise a database-manager delete would show the answer table twice. The count label update moves to a free function so the database manager can reuse it; that is probably why it includes the enrol flow's header.

Some details need care. I set the "put finger" status text before sending the enrol request, not after. If an answer were ever handled before control returns, its text would otherwise be overwritten by the stale prompt. MINI_DELETE_ALL keeps sharing OnMiniDeleteAnswer. The second EnrollEx request keeps the two-argument form with step 1. Enroll2 becomes a general request carrying the user type. The other flows (master, verify, database manager) move to the same reply tables, so the WM_RX_* handling for these commands goes away with them. DbMgr keeps its OnMessage, but only for button messages. Whatever still routes WM_DBMGR_REFRESH needs a look once the forward from here disappears.

Tests should pin down several behaviours. A successful first Minimized enrol answer prompts for lift and sends step 1. A successful second answer shows the result table and does not loop. A failed first answer shows the error row. A delete started from the database manager is answered there and refreshes its list, while a delete from the main form only updates the count label. ENROLL success leads to an ENROLL2 request with the stored type. ENROLL_EX with param2 of 0 asks for the second scan, and a nonzero success param2 sets the count.